The frame-forward and frame-backward buttons in the character animation window each repeat the same stop-playback, release-buttons, clamp-and-step logic, differing only in direction. Merge them onto one shared path so stepping behaves identically both ways and stays in sync when changed.

Today sbutFrameForwardClick and sbutFrameBackwardsClick are near copies. Each sets Playing to false, releases every playback button through SetPlayButtons(nullptr), returns early when Cels is null, clamps PreviewIndex into the range from 0 to CelCount() - 1 of the shown sprite, and then calls ShowCurrentCel. The only difference is that one calls NextIndex and the other PrevIndex. I plan to move that body into one private helper, StepPreview(int Way), where Way 1 means next and anything else means previous. I'll declare it in the header with a short comment, and both click handlers become one-line calls to it.

I'm keeping the direction as an int instead of writing two helpers or passing a member-function pointer, since the callers only ever use 1 or -1. The clamp is a separate named value now, but the handlers behave exactly as before. The early return when Cels is null still runs after playback is stopped, as it does today. A test should check that each button stops playback, releases the buttons, and moves one cel in its direction from an out-of-range index.